Failure lines and quoted file names still let C1 control characters through. These are U+0080 to U+009F, written in UTF-8 as 0xC2 followed by 0x80 to 0x9F. The check for "prints harmlessly" only catches C0 controls and DEL, so a URL or path holding, say, U+009B reaches the terminal raw, and many terminals act on it. Such characters should count as control characters. They should be shown as escaped bytes, the way C0 controls already are. Printable non-ASCII characters, including U+00A0 and above, should still print as they are.

Today `printsHarmlessly` and `quoted` both walk the bytes with `utf8Length`. They then ask `isControl` about the lead byte only, and it returns true for bytes below 0x20 or equal to 0x7F. A C1 character is a valid two-byte UTF-8 sequence whose lead is 0xC2, so `isControl(0xC2)` is false. The whole sequence is then judged printable: `printsHarmlessly` accepts it, and `quoted` copies it inside single quotes as is. The cause is that "control" is a property of the code point, but the test only sees the first byte.

I mean to put both questions into one helper, `printableLength`. It returns the length of the printable character at a position, or 0 for an invalid byte or a control character. It flags a C1 character when the lead is 0xC2, the length is 2 and the second byte is below 0xA0. Because the second byte is only read when `utf8Length` says the sequence has two bytes, a lone 0xC2 at the end is never read past and still counts as invalid. 0xC2 0xA0 (no-break space) stays printable. The two callers become simpler. In `quoted` the quote test can compare `raw[at]` with `'\''` directly, since a printable character whose lead is a quote is the ASCII quote.

In `quoted`, the escaping branch now has to cover the whole sequence, not one byte. For a C1 character, escaping just the lead byte would leave the continuation byte to be handled on its own. It would probably get escaped too, but only by accident. So I loop over `utf8Length` bytes, taking at least 1 with `std::max` so that invalid bytes still move forward by one. Each byte becomes its own `$'\ooo'` piece, or a named escape for 7 to 13. This needs `<algorithm>`.

A test should pin down several cases. `quoted("\xC2\x85")` should give `$'\302'$'\205'`, and `printsHarmlessly` should reject it. U+009F should be escaped. U+00A0 and other printable multi-byte text should pass unquoted. A trailing lone 0xC2 should still be escaped as one byte. C0 controls and quotes should keep their present output.